A tiny GIF can claim an enormous logical screen or frame, and the reader then allocates a huge bitmap before it has decoded a single pixel. Today a claimed 60000 x 60000 screen is only rejected because it passes the bitmap limits. A screen just under those limits is still allocated in full, even from a file of a few hundred bytes. Frames that claim more pixels than the file's data could ever code should be rejected with a clear "too small" style error. Oversized screens around a real frame should be cropped to the frame so the image still loads.

Right now ReadGif checks the frame rectangle and runs CheckBitmapLimits on the frame size. It then builds the canvas as the larger of the logical screen (SWidth, SHeight) and the frame's right and bottom edges, and allocates it with MakeBitmap. Nothing ties either size to how many bytes the file actually has. A header-only file can make us allocate up to the bitmap limits and memset all of it with the fill colour, for a picture that holds almost nothing.

The bound I can defend comes from LZW. A 12-bit code expands to at most 4096 pixels, so a file of Size bytes cannot code more than Size times 4096 pixels. That is generous, but it separates honest files from lying headers. I'll use the shared plausibility helper that the PNG and JPEG readers also include. CheckDataCanHold throws for the frame itself, because if the frame pixels can't be coded the file is broken. The screen is different. A lying logical screen around a real frame is common enough that rejecting the file seems worse than cropping it. When DataCanHold fails for the full screen, I fall back to the frame's own Width and Height and reset the placement to 0,0. That means Left and Top become locals. CoversScreen and the row pointer in the DGifGetLine loop must use those locals, not Frame.Left and Frame.Top. Otherwise a cropped image would be indexed past its rows.

Edge cases: the products are taken in uint64 so large dimensions can't overflow. The frame check runs after CheckBitmapLimits, so a 60000 frame still reports "exceeds" rather than "too small". When we crop, CoversScreen becomes true, so the background fill is skipped, which is correct because the frame covers every pixel. A frame that fits but sits inside a modest, plausible screen keeps its offset and fill as before.

The existing test that expected "exceeds" for a 60000 x 60000 logical screen no longer holds. That file should now decode, cropped to the 40 x 40 frame. The tests should patch the image descriptor's width and height. 60000 should still give "exceeds", and a size within limits but far beyond what the data could code should give "too small". The message text itself comes from the shared helper, which I should check.